The tests and the benchmarks each keep their own scope object for setting the vector path and their own way of naming a path. The two copies can drift apart. Both should use one shared scope and one shared path name.

The test-support header declares `vectorPathName`, which returns a std::string, and a `scopedVectorPath` class whose constructor and destructor live in the test support source file. The benchmark frame has its own near copy, `benchVectorPath`, whose constructor ignores the result of `setActiveVectorPath`. It also has a `benchPath` struct that pairs each path with a hard-coded name string. So the name "avx2Fma" is written in two places, and two scope classes do the same job.

I'll move the name function and the scope class next to `activeVectorPath` and `setActiveVectorPath` in the base vector-path header. The name function will return const char*, so base code doesn't need std::string. The scope class will be inline. After that the test-support header keeps only the fixture. Its includes of string and vector still need a look. `benchVectorPaths` then returns plain `vectorPath` values, and the benchmark registrations build their names through `vectorPathName`. Existing uses of the test-support versions need checking so they still compile against the base header. Any test or benchmark name should come out unchanged.